A competition calendar page can list a huge number of entries. The results window builds a row of widgets for each entry, and with tens of thousands of them it overflows the toolkit's stack and crashes. A single page should give only a bounded number of entries, far more than any real calendar holds. When a page is cut short, the search should count as incomplete, and the usual notice should tell the user that the rest of the page was not read. Reply errors should lead to the same incomplete-search notice in every site reader.

Right now each site reader handles its own pages. The Pankrac reader checks the reply for errors itself, logs with its own message and sets incomplete. It keeps its own cellText helper and its own cache. It then parses the page and appends every dated row it finds. Nothing limits how many entries one page adds to the cache. A hostile or broken page with tens of thousands of table rows therefore passes straight through to the window, which creates widgets per entry and runs out of stack. The base class already has pageReadable to refuse html that is too large to load. That check limits size, not entry count.

I want the limit in the reader, not in the window. Making the window lazy would hide the crash, but it would still hold an unbounded list in memory. It would also give the user no explanation. So the base class gets a public constant for the most entries one page may give, set at 500. A counter is reset per page through beginPage, and roomForEntry either counts one more entry or refuses. On refusal it sets incomplete, keeps a translated message in m_refusal, and logs it with siteName(). deliver already raises the incomplete notice unless dontReportAgain is set, so the reason reaches the user through the existing path.

A limit that each reader must remember to check will be forgotten. So I am moving the shared reading loop into the base class. readTables checks pageReadable, loads the html into a ForeignHtmlDocument, which loads nothing, resets the count, and hands each table to the reader until the reader returns false. readDatedRows walks a table and reads the date cell with cellDate. It skips rows whose date is invalid or that entryOf rejects, and calls roomForEntry before appending each entry. cellText and replyReadable move up from the readers, so the error handling and the log line are the same for every site. paintedFlag is a small shared helper for drawing a flag pixmap.

The details matter at the edges. Only rows that actually become entries are counted; undated or rejected rows are not. The test is `m_pageEntries < maxPageEntries`, so exactly 500 entries pass and the 501st is refused. Once readDatedRows returns false, the reader's table callback should return false too, so readTables stops reading further tables. readTables still returns true in that case because the page was read. Only an unreadable page returns false, and the Pankrac reader then leaves that year to be asked again. The counter must be reset for every page, not every search. Otherwise a search over several years would cut later pages too early.

The year-based request logic (completeYearBounds, requestMissingYears) and yearOfAddress leave this file. The Pankrac reader now calls beginSearch itself and goes through yearPages and askPages, and it still calls yearOfAddress. Those helpers therefore have to exist elsewhere, probably in a shared page-asking layer, and I need to check that. siteAddress becomes public, and the per-reader baseAddress and cache functions disappear, so whatever now provides them needs a look. The readers' anonymous namespaces become named ones. Their own cellText and reply-checking code goes away, and the Tarvik reader should use the same helpers.

Tests should feed a page with more than 500 dated rows. They should check that exactly 500 entries arrive, that incomplete is set, and that the refusal text names the limit. A page with exactly 500 entries must not be cut. Rows with invalid dates or rejected by entryOf must not use up the allowance. Two pages read in one search must each get the full allowance. A reply with an error must set incomplete and add no entries.